The document editor's time-editing operations have no tests that pin down how they should behave. Inserting time should shift every time at or after the chosen moment on every kind of block line: plain milliseconds, beats, and a repeating rule with its "until". Removing the same span should give the original text back, and negative amounts should be refused without changing anything. New blocks should be written in beats once they fall at or after beat zero. Changing the tempo should edit the tempo line that the rest of the file counts from. A regression in any of this silently corrupts users' files.

What I want to lock down is how a Document rewrites its text when time is inserted or removed. My case mixes the line kinds that have to behave differently. A comment, a music line and a tempo line must stay as they are. A millisecond block "0 1000" keeps its 0 and moves its 1000, because the moment 500 is inclusive and 0 lies before it. A beat block "2b 4b" at 120 bpm is 1000 and 2000 ms, so half a second later it must come out as 3b and 5b: the edit goes through the tempo map rather than adding raw numbers. The rule "500 600 rotate every 1b until 3000" moves its start, its end and its until, but not its "every 1b", which is an interval and not a moment. Removing 500 ms at 500 should restore the original text exactly.

Negative amounts are the edge case. insertTime and removeTime should each return false with their own message, "cannot insert a negative time" or "cannot remove a negative time". The text must be unchanged afterwards, so I compare the whole text again after both failures.

The second test covers placement and tempo. With "tempo 120 1000", beat 0 sits at 1000 ms. A block from 200 to 700 ms lies before beat zero, so writing it as negative beats would be confusing, and it should be written in milliseconds. A block from 1000 to 1250 should become "0b 0.5b". Both are appended after the existing lines. For setTempo I use a file with two plain tempo lines, "tempo 100" and a later "tempo 120 50". The second is the one that later beat lines count from, so setTempo(60, 0) must rewrite that one to "tempo 60", with the offset of 0 left out, and leave the first alone. To confirm the map really changed and not only the text, I also check that the later block "2b 3b" now parses to 2000 and 3000 ms.